The XML reader accepts a declaration whose version value contains a colon, such as `<?xml version=':.0'?>`. A version number is not allowed to contain a colon, so such a document should be rejected as malformed, reporting that the XML declaration is not well-formed.

In ParseXmlDeclaration, the version pseudo-attribute is checked only for being present, non-empty, and made entirely of characters that satisfy Is(c, kNameChar). The name-character class includes ':' because colons are legal in names. The version value in an XML declaration, however, has a narrower character set, so a colon slips through that check. I will keep reusing kNameChar and add an explicit exclusion of ':' inside the all_of predicate. A separate character class just for version numbers would also work, but it would be another table to maintain for a single character. When the check fails, it goes down the same Malformed path with the same "XML declaration not well-formed" message. Any other places that reuse kNameChar for non-name values probably deserve a look too.

For the test, I will add a malformed case, `<?xml version=':.0'?><a/>`. It should expect "malformed XML: XML declaration not well-formed" on line 1, which matches the neighbouring declaration cases.